If the threshold step field on the panel is left empty, it reads as 0, and starting a batch scan still goes ahead even though the passes would never end. Starting a batch should refuse such a setting up front and name the file concerned, just as it already does for bad frame ranges.

Today `row_problem` in the main dialog only looks at the table cells: packet size, start and stop against the frame count. It never sees the panel fields, so an empty or zero `THRESHOLD_STEP` passes the check and the run starts with a step that can never finish. I could add one more branch to `row_problem` for the step. But the batch run has its own idea of what can be scanned, and a second hand-written copy would drift from it. Instead I'll have `row_problem` take the `dialog_fields`, build settings with `detect::load_scan_settings`, and ask `detect::scan_refusal`. That makes the refusal at start the same test the run applies. The header comment, `begin_batch`'s call and the message format ("Row N, name: why.") change with it.

The test should clear the step field, so it reads as 0, and expect `begin_batch` to fail with a message containing the file name "m.ser". It then restores "3" so that the existing successful start still works. A negative step probably falls under the same "below 1" refusal.